The drift in the processor and its colour modules draws from the framework's single shared random generator. When several plugin instances run, possibly in different hosts' audio threads, they all hit that one generator at once. Each instance should draw its drift from randomness of its own.

Right now driftRandom defaults to juce::Random::getSystemRandom(), and setDriftSource falls back to that same shared object when it gets a nullptr. That generator is one object for the whole process, so several instances, or several hosts' audio threads, call into it concurrently. That is a data race on its seed, and each instance's drift sequence also depends on what the others draw. I'll give each processor a juce::Random member seeded once from the system generator with nextInt64(). Seeding only touches the shared generator at construction, not on the audio thread. Then driftRandom points at that member by default.

setDriftSource's nullptr branch must restore this member instead of the system generator, and the doc comment needs to say so. The constructor should call setDriftSource(nullptr, nullptr) after buildFixedConfiguration, probably so the colour modules pick up the per-instance source too. A test should check that after a replacement generator is set, passing nullptr returns to an instance-owned generator. It should also check that two instances no longer share one generator.